When a copy or move is interrupted, the journal forgets the staging folders it made and has not yet published or removed. The task's review then cannot offer to clean them up after a crash. The journal should record those leftovers and read them back intact.

The journal fixture `fullTask()` builds a task with a succeeded and a failed result plus a recovery path. It is meant to exercise every field the task serializes. Once `FileOperationTask` carries a `stages` list and `FileOperationResult` gains a trailing per-result list of paths, the brace-initialized results no longer fill every member. More importantly, a round-trip test built on this fixture would never encode or decode the new data. So I fill the new result member: empty for the succeeded item, and a second `.dromel-copy-2` path for the failed one, so both the empty and non-empty cases go through. I also give the task one `OperationStage` with a path, device, inode, owner and a fifth large value, probably a timestamp.

`toJson` writes "stages" only when the list is not empty, and `fromJson` treats it as optional. So a separate case should check that a task without stages still round-trips, and that older journal rows with no "stages" key still load. The round-trip test should compare every stage field exactly, including the 64-bit device and the last value.